When a menu source file has several mistakes, building it stops at the first bad value or unknown field. The user fixes that one, runs the build again, hits the next, and so on. A single run should report every problem in a source, each with its file and field path and in the order they were read. An unknown field should also say what was most likely meant: the nearest known name at that spot, or the place where that name belongs. Whether the reader stops at the first problem or collects them all should remain a choice for the caller.

Today FieldReader throws as soon as anything goes wrong. The constructor throws when the node is not an object, each typed read throws ToolError on a bad value, and Finish throws for the first key that no reader asked for. One run can therefore report only one mistake. The header also exposes Node(), which lets callers get at the raw JSON directly. I want to drop it so that reads go through the reader.

My plan is to let each source own a small collector of messages, SourceProblems, and pass a pointer to it into FieldReader. The pointer defaults to null, so existing callers keep the throw-first behaviour. When a collector is present, each read is wrapped by a Recorded helper. It catches the ToolError, records every message it carries, and returns a fallback so reading continues. A node that is not an object reads as a shared empty object instead of throwing. Guard does the same job for whole blocks of reading that are not a single field.

I prefer this to validating everything up front in a separate pass, because that pass would duplicate every type rule the readers already enforce. For "did you mean" hints, the reader records every key it was asked for in a mutable asked_ set. Finish can then pass those names to UnknownFieldMessage and suggest the closest one. I think that function should be free-standing so other places can build the same message. Its "where that name belongs" case probably needs knowledge from outside this one object, which still needs a look.

Edge cases to handle: a fallback object must itself read as empty without its own unknown-key noise cascading; Finish must list all unknown keys, not only the first; and recording must keep read order. Callers such as WriteMenuPages will need to raise one ToolError carrying all collected messages. Tests should pin down several bad fields giving several messages in order, the default mode still throwing on the first problem, a misspelled key giving the nearest suggestion, and a non-object child being recorded once.